Converting or pasting a large pixmap between formats currently writes every output row through the caches. For images of several megabytes this pushes useful data out of the cache and slows conversion, even though the result won't be read back right away. Large conversions should write their output the way a bulk copy does, while producing exactly the same bytes as converting each row on its own, whatever the destination's alignment.

Today TPixmap::Paste and TPixmap::Convert loop over the rows and call TranslatePixels once per row, so nothing ever sees the whole rectangle. The SSSE3 kernels (Shuffle3To4, Shuffle4To4, Shuffle4To3) always use unaligned cached stores. To decide whether streaming pays off, something has to know the total output size. So I am adding a rectangle-level entry point, TranslatePixelRows, which takes pitches and dimensions and switches to streaming above a threshold of 4 << 20 bytes. The kernels become templates on a Stream flag so the store choice costs nothing at runtime. I prefer this to a size check inside TranslatePixels, which only sees one row and cannot judge the whole image. Streaming stores need a 16-byte-aligned destination, so each row probably needs a plain-loop head up to alignment, a tail for the remainder, and a fence at the end.

The test has to cross the threshold with odd sizes. A 1030×1021 image is past 4 MiB for the four-byte output formats. Pasting at x=1 into a 1032-wide pixmap puts the destination off alignment. Every row of both Convert and Paste must match TranslatePixels byte for byte. The cases should cover 3→4, 4→3, 4→4 and a 3→grey conversion that takes the non-shuffle path.